Painting misbehaves in two situations. A window placed very far out, so that adding its position to its parent's client offset or border goes past the 32-bit coordinate range, makes the position arithmetic overflow instead of simply leaving the window off-screen. A child window that extends over its parent's border or past the parent's client area also leaves part of the parent unpainted: the parent treats the whole child rectangle as off-limits, even the parts that cannot show. Windows at extreme positions should end up outside the surface, and the parent should paint everything the child does not actually cover.

Today Place walks up the parent chain and, for each step, adds the parent's client offset and the child's Left/Top into a plain int32 sum before moving Origin and Visible. TRect::Offset already saturates, but the sums that feed it, and the sums that build Origin, do not. So a child with a large Left inside a parent with a border can overflow before any clamping happens. The same pattern shows up in PaintOn for windowless children, in PaintWindow for the client origin, in InvalidateBranch, and in PaintGraphicControl. There is also a second trap. Code that maps screen coordinates back to buffer coordinates passes -place.Origin.X to Offset. Once origins can saturate to the bottom of the range, negating an int32 there is itself an overflow.

The fix belongs in the geometry types rather than at each call site. TPoint gets an Offset that takes 64-bit steps and clamps, and TRect::Offset widens its parameters to int64. Then every chain of additions becomes a chain of saturating offsets. Place applies the client offset and the child position as two separate saturating steps. The back-mapping sites negate after widening with std::int64_t{...}, so -X is always representable. I could widen everything to int64 inside Place and clamp once at the end. But then each caller would need its own wide arithmetic, and the negation problem would stay. Saturating per step keeps TPoint and TRect the only types in play. A window pushed to the edge simply lands outside the surface, and the final intersection with surface.Bounds() empties Visible.

The hole logic has its own bug. CollectHoles intersects each child's BoundsRect with the dirty area only. A child that overhangs the parent's border, or lies partly outside its client rectangle, produces a hole where the child is not drawn. In the direct path, THoleKeeper saves those pixels and restores them after painting. In the buffered path, Subtract skips copying them. Either way the parent's border or background there is never updated. The right clip is the parent's client rectangle, placed at clientOrigin and intersected with the area. Each child's bounds are then clipped to that, and an empty visible client area means there are no holes at all. PaintGraphicControl calls the same function, so it gets the fix too. I'll compute clientOrigin once there instead of repeating the sum.

While I'm here, THoleKeeper and Subtract are general region helpers and don't depend on painter internals. I'll move them into a header of their own, with Subtract renamed SubtractHoles. That probably lets them be reused and tested in isolation; I still need to check the other users once it exists. Their behaviour should carry over unchanged.

On edge cases: the Width and Height of a rectangle spanning most of the int32 range can also overflow. That is handled in TRect itself by computing the difference in 64 bits and clamping. THoleKeeper multiplies Width by Height into size_t, which is fine for holes that are already clipped to the surface. A dirty rectangle offset by a saturated origin clamps rather than wrapping, so the buffer device context gets a clip far outside the bitmap instead of garbage.

Tests should pin down three things. First, a child placed with Left near the int32 maximum inside a bordered parent paints nothing and trips no overflow under a sanitizer. Second, a child overlapping its parent's border leaves the border pixels painted by the parent, in both the buffered and the direct path. Third, a graphic control next to such a child repaints its own rectangle without restoring stale pixels from the overhang. A negative-coordinate case, with the origin near the int32 minimum, should exercise the widened negations in PaintWindow and InvalidateBranch.